The test sources do not follow the project's formatting conventions. In the scripted dialogs test double, trailing comments are padded into columns with extra spaces, and short methods, including the two file-prompt overrides and a small queue helper template, are squeezed onto one line. Other test files have similar drift: over-long lines and several statements sharing a line. We want the test code formatted the same way as the rest of the tree, so that running the formatter over it makes no changes and later diffs show only real edits.

ScriptedDialogs is a fake Dialogs implementation. It installs itself through setDialogs, records every prompt, and answers from queues. Its behaviour is fine. What is wrong is the layout. The trailing comments on Messages, Questions and Inputs are padded out to line up, which the formatter does not do: it puts a fixed two spaces before a trailing comment. OpenFile and SaveFile each fit their body on one line, as does the private Next template, and that goes against the brace style used elsewhere, where functions get their braces on their own lines and a template declaration sits on its own line.

I will reformat only. OpenFile and SaveFile keep the same order: they append the options to FilePrompts, then dequeue from Files or return a null QString. Next still returns the fallback when the queue is empty. The template head goes on its own line and the braces go on separate lines. I keep the comments word for word and drop only their padding. QuestionCaptions already has two spaces before its comment, so it is left as it is. I will not hand-tune anything beyond what the formatter would produce. Otherwise the next formatter run undoes it.

The same pass covers the other test sources. Long QCOMPARE calls and chained QString arg calls get wrapped. Stacked QFETCH statements go onto separate lines. Padded constants lose their padding. No new test is needed, because semantics do not change. The existing suites should still pass, and a formatter check on these files should report nothing.